Table manager calls such as PrimeRecord, Insert and TryFetch return a result level, but callers, including these data tests, often ignore it. A failed prime or insert can then go unnoticed. Results that matter should be impossible to drop silently. The tests should check the calls that must succeed, and a deliberate discard should be marked as intentional.

The table manager's read and write calls, among them Fetch, TryFetch, Next, PrimeRecord, Insert and Update, are being marked [[nodiscard]]. Open, Close, UseFile and CancelAutoInc stay unmarked, with a comment explaining why their results need not be tested. In this test file the other-thread body calls PrimeRecord and Insert on Brands and throws the results away. If either fails, the test checks later state and the real cause is hidden. Once the attribute is in place these statements also trigger warnings. I'll wrap both in EXPECT_EQ against ui::Benign, so a failure shows up right at the call.

The keys test is different. There TryFetch on Goods runs only so that the table gets used and sets up its keys on that thread, and whether a row with ID 1 exists doesn't matter. Asserting a result would be wrong, so I'll cast to void and add a short comment saying found or not, it still counts as a use. The test still checks KeysSetUp for Goods and Brands on that thread.